The import/export chain benchmark runs the chain file and the flat file one after the other in the same process, and it runs each size after the sizes before it. The peak-heap and time figures for a run therefore depend on what earlier runs allocated and freed: a scene of another size or shape leaves the heap in a different state. The per-node numbers for the chain and its flat peer should be comparable and repeatable. To get that, every file's import, export and second import must start from the same heap, with the plug-in loaded and the scene empty.

Today BM_ImportExportChain calls ImportThenExport directly on the chain file and then on the flat file in every iteration. ImportThenExport runs WYXImport on the file, exports the resulting scene, and imports the written file again through Run. It adds each step's seconds and peak heap bytes into the Cost totals it is given. All of this happens in the benchmark's own process, so the heap carries the leftovers of every earlier import, export and scene teardown. The peak a step reports then depends on how fragmented or grown the heap already is. So the flat peer measured second, or the 10,000-node size measured after the 2,500-node one, is not measured against the same baseline as the first run.

I need a fresh heap per file without paying to reload the plug-in each time. Forking is the natural fit. The parent already has the plug-in loaded and an empty scene, and a child made by fork() inherits exactly that state. Each child then starts from an identical heap, and whatever it allocates disappears when it exits. Spawning a fresh executable would also reset the heap, but it would mean re-initialising the host and the plug-in and passing arguments around. Resetting the scene in-process would not undo heap growth at all.

The child has to send its results back, so I'll use a pipe. The child closes the read end, runs ImportThenExport into a local array of three Cost values, and writes a one-byte success flag followed by the raw array. That is fine because parent and child are the same binary, so Cost's layout matches. The child leaves with _exit rather than exit, so it skips atexit handlers and static destructors that belong to the parent's state. The parent closes the write end and reads with a loop that handles short reads and treats an early close as failure. It waits on the child so no zombie is left behind, and only then adds the three costs into import, exported and again. Accumulating keeps the same semantics as ImportThenExport, so the per-node reporting further down probably needs no change.

I have to cover the edge cases. If pipe() fails, return false. If fork() returns a negative value, skip the read but still close the fds. If the child crashes, the read fails because the pipe closes, and waitpid reaps it. A child that ran but whose import failed sends ok = 0, which maps to false and reaches the existing SkipWithError path. The header comment should say that each file runs in its own forked child, and sys/wait.h and unistd.h need including.

To check it, running the flat file before the chain, or the sizes in the reverse order, should give the same per-node peak bytes as the normal order. A deliberately failing import should still skip the benchmark with the same error instead of hanging.